On narrow phones (320 and 375 px wide), the "Wire current load limits" table looks broken. Some cells wrap in the middle of a number or a word, or get cut off. The header also shows character names where it should show the characters themselves, for example the diameter column's "Ø" over "mm". Every cell should keep its figures whole and use only the lines the page intends, with the real symbols drawn, so the table stays readable on small screens.

The wire table's header and its 44 rows probably wrap text freely at narrow widths. Columns squeeze, and a value like a cross-section or an ampacity splits across lines or gets elided. The header cells that should read as a symbol plus a unit apparently end up rendering an entity or character name as literal text instead of the glyph. I want each text cell to get exactly as many lines as its markup asks for, and to keep its real characters. I'd rather fix this with cell widths and font sizing at narrow widths than by adding horizontal scrolling or eliding. Eliding would hide figures, which is the problem itself.

The test should run at both 320 and 375 width. It opens the table through the menu row and checks that the header's cell1 renders as "\u00d8<br>mm". Then it walks every QQuickText under the header and under wireTable[0..43]. For each one, lineCount must equal the number of "<br>" in the text plus one, and truncated must be false. On failure, the message gives the offending text. I still need a look at whether the row objectNames really run 0–43 and whether the header's objectName matches "wireTableHeader".